The TCP server channel is sluggish and unreliable. Written text is picked up only on a timer, and stopping also waits on a timer. A client that half-closes its end to read only is treated as gone and dropped. A failed accept cannot be told apart from "nothing pending". Binding port 0 leaves nobody knowing where the server listens. The server should react at once to new text, a stop request or a connection, keep serving read-only clients, and drop only clients that are really gone.

Today the socket layer offers `WaitReadable`, which polls a single socket for input. `Accept` returns an invalid Socket on failure with no reason attached. `PeerHasClosed` polls for POLLIN and POLLRDHUP and counts a read hang-up, or a zero-byte peek, as closed. The server thread built on this waits on the listener alone and checks for stop and queued text every 100 ms. A client that only shut its sending side therefore looks exactly like one that vanished, and it gets dropped.

The thread has to wait on the listener, the client socket and a wake signal in one call, asking for write readiness only while a backlog is owed. So I am replacing the single-socket wait with `WaitAny` over a span of items, each with read and write interests and results. It stays on poll, because select cannot take descriptors above FD_SETSIZE. Negative handles are skipped so unused slots cost nothing. `failed` covers POLLERR, POLLHUP and POLLNVAL. POLLHUP arrives only when both directions are shut, so a half-close never trips it. The results must also be cleared on a timeout or error. `Accept` reports errno so EAGAIN can be told apart from a real failure. `PeerHasClosed` becomes two calls: `PeerEndedSending` says the peer ended its sending side, and `ConnectionFails` waits briefly for a reset after the client slot sends an empty line. `LocalPort` reads the bound port back, probably so a port-0 bind can be reported or refused. The new `<span>` include is needed.

Tests should pin down the following. A half-closed client keeps receiving data. A closed client is detected by `ConnectionFails` within the short wait. `Accept` on an idle listener yields EAGAIN. `LocalPort` returns a nonzero port after binding 0. `WaitAny` returns TimedOut with every result false, and it ignores negative handles.